The caution screen is slow to appear, particularly with long Thai warnings. To fit the text in its box it measures the wrapped text again and again as it tries smaller fonts. Opening it again should not repeat that work, and the size the text ends up at must stay the same.

Today `fitInBox` steps the font down by 0.25 point until the label's `heightForWidth` fits its height or the size reaches 7.0. Before that, `Cautions::refresh` makes one more `heightForWidth` call to decide whether to drop bold. Every call lays out the whole text, and Thai layout is costly. The form builder already keeps a cache of label heights keyed on text, font and width, but `textHeight` is private to that file. I am moving it into the `shell/form.h` interface and calling it here, rather than giving the caution screen a cache of its own. The builder's cache keys on family, point size and weight, so each bold or regular font at each quarter-point size is measured once. I can't keep a `QFont` in the static key, because it would free font engines after Qt has shut down. The group box pixmap moves to `QPixmapCache` for the same teardown reason.

`textHeight` uses `sizeHint` for labels that don't wrap. That matches the old behaviour only if `label_` has word wrap on, so I still need to check that. A test should confirm two things. The chosen point size and the bold decision should match the old per-call measurement for a long text. A second `refresh` with the same text and width should give the same font.